Every document a page viewer loads, in every frame, gets the Flash movie finder injected into a script world of its own. Making that world costs something for every document, yet most pages have no Flash at all. The finder's world should be made only for a page where a document actually has an `<object>` or `<embed>`. Pages without movies should show no trace of it. Movies must still be found and played as they are now: in the main page, in frames of the page's own site (including frames added later), and for movies added after load.

Today the `PageFlash` constructor inserts two scripts into the page's collection. One is the finder, made of Qt's channel client, the per-document limit and `flashembed.js`, running in `ApplicationWorld`. The other is the plugin stub in `MainWorld`. Because the finder is a frame script, the isolated world is created for every document the page loads, whether or not it has a movie. The plugin stub already runs in the page's own world everywhere, so it is the cheap place to notice an `<object>` or `<embed>` and say so. It does this on the console as `photoforKP:movies`. `ViewerPage::javaScriptConsoleMessage` turns that message into a new `moviesFound` signal instead of logging it. A page that prints the message falsely gains nothing but a search for movies. To connect to that signal, `PageFlash` needs a `ViewerPage` rather than a bare `QWebEnginePage`, and it keeps the pointer.

On that signal I run the finder with `runJavaScript` in `ApplicationWorld`, instead of keeping it as an injected script. It can now run more than once in the same world, so its top-level `const FlashLimits` and whatever `flashembed.js` declares would clash on the second run. Wrapping the whole text after the channel client in a block avoids this. I keep the combined source in a function-local static, built on the first look.

Looks must not pile up. While one is in flight, a further signal only sets a flag, and when the answer comes back one more look runs. The answer may never come if the document goes away, so `loadStarted`, which already closes the old sessions, also bumps a load counter and clears both flags. The callback holds a `QPointer` and the load number it was started for. If the object is gone or the load has changed, the callback does nothing. Otherwise a stale look could clear the flag of a newer one, or keep the page from ever looking again. Probably `flashembed.js` must also tolerate being run over a document it has already searched, which still needs a look.

The test for a page without movies should check that the finder is absent in `ApplicationWorld`, via `typeof photoforKPLook` being undefined. After an embed is appended, it should be a function. A second test should serve a page whose iframe from the same site holds an embed, then add another such iframe later. It should expect two `movieState` reports, both `Painted`, so that frames are still covered now that the finder is no longer a per-frame script.